The source files use mixed brace and wrapping styles. Function definitions put the opening brace on its own line, while other blocks keep it on the same line. Some statements run past the line width and others wrap early. The whole project, tests included, should follow one consistent formatting style, applied everywhere, so that diffs stay readable and a formatter can keep the code uniform from now on.

In this file, saveList and module_update_config open their bodies with a brace on its own line. Every other brace in the body sits on the same line, for example the lambda in saveList. The whitelist and blacklist saveList calls wrap after datafile::whitelist() and datafile::blacklist(), well before the line limit. Other files show the same problems: free functions and constructors like frmMain use the separate-line brace, the lblEmailsAllowed assignment overruns the width, and the test data rows use hand-aligned stream continuations. Nothing is broken at runtime. The problem is inconsistency, which makes formatter output noisy whenever someone touches a file.

I plan to apply one formatter configuration across the project rather than fix files by hand. That means attached braces for functions, and filling lines up to the column limit before wrapping, with continued call arguments aligned after the opening parenthesis. Doing it in a single pure-formatting pass keeps behaviour identical. The saveList arguments, the permissions default and the progress text stay exactly as they are; only whitespace and line breaks move. One edge case needs care in the tests: the adjacent string literals in the "mark in a Windows file" row have to remain separate. The split before "b" keeps the \xBF escape from absorbing the following character. No new test is needed; the existing suite should pass unchanged, which confirms the reformat altered no behaviour.